Restoring a dialog's saved position reads the two stored numbers with "%d,%d", which has undefined results when a number does not fit in an int. A corrupted or extreme stored value should not do that. It should behave like any other far-off-screen position, while the stored formats that are accepted and rejected today stay the same.

StandardDialog::LoadPosition reads the stored text with sscanf("%d,%d") and moves the dialog only when both numbers are read. Out-of-range input is the problem: sscanf gives no defined value on int overflow, so "99999999999,5" could turn into anything. I will parse by hand with std::strtoll instead. It skips leading whitespace, reports where it stopped, and saturates on overflow. I then clamp both values to plus or minus 1 << 24 before building the QPoint, so the int conversion is well defined and ReachablePosition still gets a value far off every screen. That also means swapping the cstdio include for cstdlib.

To keep today's behaviour, the first number must be followed directly by a comma, and each number must consume at least one character. Leading spaces before either number are tolerated, as %d tolerates them. A space before the comma is rejected, as the literal comma in the format rejects it. Trailing text such as a third number is still ignored.

The test table should pin these cases:
- An oversized x lands at the same right-edge spot as "99999,99999" while y stays 5.
- " 7, 8" is accepted.
- "7 ,8", ",8" and "7," leave the dialog unmoved.